The dialogs cannot be worked from the keyboard. Tab and Shift+Tab do not move the focus, Enter and Escape do nothing, and the "&" letters in captions do not fire their controls. Keyboard users need the Windows-style navigation and accelerator keys that the captions already promise.

This header declares the caption helpers. StripAccelerator drops the "&" marks when a caption is painted, but nothing reports which key a caption's accelerator stands for. The form's key handling is going to match Alt+letter presses against control captions, so it needs one answer per caption in the same virtual-key codes that the Qt key translation will produce. Letters and digits are their own codes, 'A' to 'Z' and '0' to '9'. That means a lowercase letter folds to its capital, and a digit passes through unchanged. I am declaring AcceleratorKey here next to StripAccelerator so both read "&" the same way. It returns win::WORD, which is why this header starts including platform/win/types.h.

The edge cases follow the stripping rules. "&&" is a literal ampersand and is skipped. Only the first single "&" counts. A trailing "&" gives 0, and so does an "&" in front of punctuation or a non-ASCII byte, because no key has that code. Tests should cover "&File", "e&xit" giving 'X', "&1", "a&&b" giving 0, "a&&&b" giving 'B', a trailing "&", and "&-" giving 0.